When a comment window is open on the chart shown and the user picks "Abbruch" in the save dialog it offers, showing a stored record from the search still goes ahead and replaces the chart. Cancelling should keep the chart as it is, the same as the other paths that leave the chart.

Today SucheHoroskop::ShowHoroskop, in chart mode, wraps emit chartEvents().chartLeaving() in outliveWait. It returns false only when the wait itself fails. Nothing tells it whether the comment window's save dialog was answered with "Abbruch", so the stored row is loaded over a chart the user meant to keep. The same fire-and-forget signal is being replaced elsewhere, in AcClock::leaveShownChart, commit and DerivedModes::leaveChart, by chartEvents().mayLeaveChart(), which returns whether the chart may go. I use that here too, so every path out of a chart honours the cancel in the same way.

The call stays inside outliveWait, because the search window can be destroyed while the dialog is up. The lambda therefore captures a local leaves flag by reference, and I bail out if either the wait fails or leaves is false. The flag starts at true. That is harmless, because when the wait fails the || stops before leaves is read, and that case already returns. When not in chart mode nothing changes. A test should check that cancelling the save dialog makes ShowHoroskop return false, with the chart and its comment untouched, and that answering the dialog still loads the row that is stored after the save.